When the app starts it closes the shared client database (Commora.fdb) and its folder to everyone but the owner. This also removes the group's access. Other accounts of the practice reach that database through a group, so one user starting the app locks out everyone else. The maker and data folders should stay owner-only. The shared database and its folder should be closed only to others and keep their group's rights.

Today PrepareUserFolders runs closeToOthers over makerDir, dataDir, sharedBaseDir and the shared Commora.fdb. closeToOthers strips every group and other bit. That is right for the per-user folders, which hold client data and the database login. For the shared database it is wrong: the group is the very way the practice's accounts share it. Rather than special-casing closeToOthers, I'm replacing it with a plat::takeRights(path, rights) helper that removes only the named bits. Owner, group, the other rights and the set-group-id and sticky bits stay untouched, and it writes nothing when none of the named bits is set. Symbolic links still stay as they are. The user folders lose group|others; the shared folder and file lose only others. Existing group write on the shared pieces probably has to stay too, since the group shares it that way.

The test in UserFoldersTest must change to match. I open all three folders and the shared file to group and others, as before, then run PrepareUserFolders. The maker and data folders should come back rwx for the owner only. The shared folder should come back rwx plus group read and execute, and Commora.fdb rw plus group read. The group bits survive and the other bits are gone. The deeper group behaviour belongs in SharedBaseAccessTest, so the comment points there.